When the rotator refuses a position command mid-pass, the scan does not promptly send that aim again, so the antenna can lag the satellite until some later change prompts a new command. A refused position should be re-sent within about a second. The re-sent command should be the aim of the moment, not a step along the route, so tracking recovers quickly.

The test fixture lets me raise `fake.report_.refusals` at a chosen time. As far as I can tell, the scan treats a refusal like any other report and moves on: nothing asks for the last aim to be sent again. That is probably because commands go out only when the aim has moved enough, or when a route step is due. I still need to confirm exactly where the refusal count gets read. The fix is to remember the refusal count the scan has already acted on. When it rises, the scan re-issues the current pointing on the next tick, within about one tick interval. Stepping along the planned route would leave the dish further behind, so that is not the response I want.

For the test, I start a pass and trigger one refusal 50 seconds after AOS. I locate the last command sent before that moment. Then I assert two things about the next command. It must go out less than 1.1 seconds after the refusal. It must also point within 3 degrees of the previous command, meaning it is a resend of the same aim and not a jump along the route. The small epsilon tolerance is there to absorb floating-point error.